The test helpers and simulator name their hand-built fixture structures "Spec" (ImageSpec, UnitSpec, ItemSpec, MonitorSpec, DeviceSpec), and variables are named `spec`. The word clashes with how the project talks about specifications. Rename them consistently to "Description" across the code base so the names read clearly.

This file builds fuzz or loader seeds. One seed, "old-file-tag", fills an `ImageSpec` with file tag 0x0010, product "OLD", a 25-character target version string and one unit with a single item. It then seals `plainImage(spec)`. The helper header renames the struct to `ImageDescription`, and `plainImage` now takes a `description` parameter. This block has to follow, or it stops compiling. I'll rename the local variable to `description` too, matching the other test files, rather than leaving a stray `spec`.

Nothing about the bytes changes. The fields, values, `unit`/`item` calls and the seed's counts (1, 1) all stay the same. Only the continuation lines get re-aligned to the longer name. The existing round-trip and hand-built tests already pin the layout. What matters here is that the seed corpus produces identical bytes. I should grep the rest of the project for leftover `Spec` names, such as `MonitorSpecs.h` includes, and fix those too.